At exit, a thread that does not end in time is terminated before the settings have been written, and the exit write does not take into account a thread that may still hold the lock. Settings should be saved first, once, and shutdown should stay correct when a thread is left running.

Today `wait_for_thread` does everything in one call. It waits only while the thread runs, and after the time-out it ends the thread only when this thread holds the process-wide lock. `end_thread` calls it and closes the handle unless the result is `left_running`. That leaves no point between "the wait ran out" and "the thread is terminated" where I can save the settings. So I am splitting the rule into two parts. `wait_for_thread_end` returns true when the thread had ended or ends within the time. `terminate_thread_outside_lock` does the termination and still leaves running a thread that may hold the lock. I keep `wait_for_thread` declared, probably because other callers still want the combined rule.

`end_thread` can then ask a shutdown plan whether to write the settings before the first termination. It notes in the plan any thread that is left running, and that thread keeps its handle. I also narrow the contract of `save_settings_at_exit`: it writes only the groups read in this run. The views' lists and the cache index move to the shutdown itself, because only the shutdown knows whether a thread that may hold the lock is still alive. Tests should pin down three things: the settings are written at most once, even with several late threads; a thread left running keeps a valid handle and is recorded in the plan; a group that was never read is not overwritten.